The Truncate fault in the pseudo-terminal test harness does not document what happens when no byte count is given. The other faults (ResultOther, Garbage) state their defaults. Truncate should say its default plainly, so test authors know that a bare Truncate cuts the answer off immediately.

The Fault enum describes each injected fault in a trailing comment, and for some parameterised faults it names the default for `param` as well: ResultOther falls back to '7' and Garbage to 3 bytes. Truncate only says the answer stops after `param` bytes. That leaves a reader guessing whether an unset param means zero bytes, the whole answer, or something else. I want the comment to state a default of 0. That matches the Truncate behaviour where nothing of the answer is sent when no count is given, but I still need to confirm this in the code that applies the fault.

Nearby I am also adding `<cstddef>` to the includes. It is probably needed for `std::size_t`, which the byte counts around these faults likely use, though I should check where that type appears. Neither edit changes behaviour. If no test already covers it, one should pin down that a Truncate fault with default parameters produces an empty answer.